Loading large mesh files spends too much time turning text into numbers. Vertex coordinates go through the general float conversion, even though almost all of them are short plain decimals like "-0.25" or "13.5". Each face line is scanned twice: once to find where every token ends, and again to convert it. Parsing should be noticeably faster with exactly the same results. Every float must still be correctly rounded, as strtof would give. Face indices must keep the atoi behaviour: sign handling, saturation at the int range, and stopping at the first non-digit.

Today ScanFloat skips white space, handles an optional '+' and then runs the general conversion on every number. TokenToInt carries its own atoi logic: sign, digits, a magnitude capped at INT_MAX + 1, and a result clamped to INT_MAX. The face reader first walks each token to find its end and only then calls TokenToInt on it. I want a cheap path for the common float case, and I want one atoi routine that can parse in place.

For floats, I accept only "[-]digits[.digits]" when it has at most 9 digits in total, at most 10 of them after the point, and a value m no larger than 2^24. Under those limits m is exact as a float, and so is every power of ten up to 1e10, because 5^10 is below 2^24. One IEEE division m / 10^f is therefore correctly rounded and equals strtof. Nine digits always fit in a uint32. If an 'e', 'E', 'x' or 'X' follows, the number is really an exponent or hex form, so I back out without consuming anything and let the existing path run. Anything with no digits, a '+', inf, nan or too many digits also falls through. "-0" gives -0.0f, just as strtof does. I prefer this narrow fast path to writing a full parser, because anything it doesn't cover still goes to the proven code.

For integers, I move the atoi rule into an inline ScanAtoi in the header. It advances the pointer and stops adding digits once the magnitude is past 2^31, so INT_MIN stays exact and anything larger saturates. TokenToInt keeps its declaration and becomes SkipSpace followed by ScanAtoi. The face reader then skips the corner-count token, calls ScanAtoi directly on the next three tokens and skips whatever is left of each token. Inside a token the only white space TokenToInt could have skipped is probably '\v' and '\f', so I skip those by hand. That is worth confirming against SkipSpace. The reader still reports how many tokens it saw, so the "fewer than 4" syntax error stays as it is.

Tests should compare against strtof at the edges: 16777216 against 16777217, 10 against 11 fraction digits, 9 against 10 digits, ".5", "5.", "-0", "1e3", "0x10" and "+1.5". For integers they should check that "2147483648" saturates to INT_MAX, that "-2147483648" and longer negatives give INT_MIN, that tokens like "3abc" read as 3, and that face lines with three tokens or an out-of-range index still fail.